The benchmark that runs the command-line tool as a child process reports only wall-clock time and peak memory. Wall time grows when the machine is busy, so comparing runs taken at different times, for example across the change of JSON reader, is unreliable. The benchmark should also report the CPU time the child actually used, averaged per iteration, so that results stay comparable under load.

Today runChild forks the command, waits on it with wait4, and takes wall time from steady_clock. Peak memory comes from ru_maxrss in the rusage that wait4 fills in. runCommand feeds the wall time to SetIterationTime and keeps the largest peak as a counter. The same rusage already holds ru_utime and ru_stime, the user and system CPU time of the child, and none of that is read. Those figures are what I want, because other load on the machine inflates wall time a lot more than the CPU a process actually uses. I'll convert each timeval to seconds, add user and system together, and store the result in ChildRun next to seconds and peakMiB. No extra timing or syscall is needed.

In runCommand I'll add up the CPU time across iterations and report it as a cpu_ms counter, the total times 1000 divided by state.iterations(). I use a mean here, unlike peak_rss, where the maximum is the figure that matters. Manual time stays on wall time, so the existing numbers keep their meaning. One edge case is a failed child. The loop leaves early, and the function probably returns before it sets any counter, so no division by zero iterations can happen, but I want to check that path. To verify, I'd run the benchmark and check that cpu_ms is positive and stays at or below the wall time for a command that runs on one thread.